The fuzz replay for .ams input spends far more memory than a real reader would. A file can make up to 16 MB of bone names, yet the replay keeps several copies of that alive at once. A budget check can then flag the harness and not the reader. Peak memory in the replay should stay near one reader's worth, and the verdicts it gives should not change.

Today amsInput reads the bytes twice, once with shaped lines and once word by word, into two MeshRecords, shaped and byWords. It compares them and then calls fewerArraysProblem for further readings, all inside one function. The two meshes stay in scope until amsInput returns, so they are still alive while the fewer-arrays readings run. With a file full of bone names, that stacks several meshes of bone names on top of each other. The replay holds a target for what a reader may spend, and this stacking breaks it. I want the shaped and word-by-word meshes destroyed before fewerArraysProblem starts.

The simplest way is to move the two-way reading and its comparisons into their own function, amsWordsProblem, which takes the bytes and the path and returns a problem string or empty. amsInput keeps the static path, returns early on a problem, and otherwise goes on to fewerArraysProblem as before. Putting an inner block inside amsInput would also work, but a separate function makes the lifetime plain. The reader's bone-name growth changes alongside: it now reserves the full size once instead of doubling. A test should check that verdicts and messages stay the same, and that peak memory on a file heavy with bone names stays within the budget.